When the manager asks whether to delete a partition's image, or to replace an image on a partition that has been used, the question does not say which partition or image it is about. A wrong click destroys an image. The question should name the partition, its title and its size. For a replace, it should also warn that the old image is lost once loading starts, even if the load is aborted.

Today QtUi::MessageBox builds the box with MakeMessageBox from the text, caption and flags. It then swaps the cursor to an arrow if an override cursor is active. Nothing in that path knows which partition is selected, so the delete and replace questions come out generic. The manager form has the catalogue and the selected row, so it should supply the detail, given the question text. MessageBox only needs to ask manager_ for it when manager_ is not null. If the answer is non-empty, it goes into setInformativeText. That keeps MakeMessageBox and every other question unchanged, because an empty answer means "no detail".

Matching on the exact message text from msg::kDeleteQuestion and msg::kReplaceQuestion is a little fragile. But it needs no change to every caller. There are edge cases. With no selected row the answer is empty. An empty title shows as "(no title)". An empty size falls back to a capacity computed from the sector count. The test driver has to capture the informative text as `detail`. The tests should pin the exact delete line, and check that the replace line starts with the partition and title and carries the warning.